Checking the planned new names before a rename pass copies each row's new name, folder and current name into a fresh string for every row, even when the front end already holds that text in memory. On long file lists this is wasted work. The checks should read the text in place where they can, and the results must stay the same.

Today the FileRows interface has only one way to read a cell: column() returns a std::string by value. foreseenOutcome() calls it just to test whether NewName is empty. leaveUnusableNames() copies NewName for each row, FilePath for each row with a new name, and may copy CurrentName up to twice. CliRows already keeps these as string_views through folder(), name() and newName(), so every call builds a copy only to drop it. I plan to add a virtual columnView() to FileRows that takes a caller-owned buffer. By default it fills the buffer from column() and returns a view of it, so front ends that don't keep bytes in memory keep working without changes. CliRows overrides it to return its own views, and its column() then wraps columnView(). The view is only good until the rows change, or until the same buffer is reused.

That second limit matters in leaveUnusableNames(). NewName, FilePath and CurrentName each need their own buffer, because the views must stay valid together. The longest map takes std::less<> so that a string_view can be looked up without building a key. longestName still receives a std::string, built only on a cache miss. Results that are kept, such as the pushed UnusableName entries, have to copy the view into a std::string. CurrentName is read lazily through a lambda, so a row whose new name is fine touches it only when Windows names are checked. Tests should check that the empty, dotNames, tooLong and Windows results are unchanged, both through CliRows and through a front end that uses the default columnView().